Every caller of AddRangeFields has to spell out the same three row labels ("X &von:", "&bis:", "Schritt&weite:"), even though they only differ by the setting name already passed as label. Callers with a single range should get these labels without repeating them, and should only pass labels when a second range needs different mnemonics.

Right now AddRangeFields always takes a TRangeLabels, and a caller like TBeamPage passes tr("Frequenz") as the label and then again builds "Frequenz &von:", "&bis:", "Schritt&weite:" by hand. That repetition invites typos in the translated strings and drift between pages. I'll give the rows parameter a default of an empty TRangeLabels in the header. In the function I'll treat an empty From as "not given" and build the labels as label + tr(" &von:"), tr("&bis:"), tr("Schritt&weite:"). Overloading would also work, but a default argument keeps one entry point.

Keying only on From being empty is deliberate. A caller who supplies its own labels always fills in From, and the defaults use &v, &b and &w. A page with two ranges still has to pass distinct letters, and the header comment should say so. TBeamPage then drops its explicit labels. A test should check that the default rows read "Frequenz &von:", "&bis:" and "Schritt&weite:", and that labels passed in explicitly are used unchanged.